Writing an MP3 tag has to leave alone everything it does not own. When a file already has an ID3v2 tag from another tagger, with a cover picture, user text, a rating or the encoder's name, in v2.2, v2.3 or v2.4, unsynchronised or with a footer, saving the fields must change only our frames. The audio after the tag must stay byte for byte the same, even when the new tag no longer fits the old one's room. Strict readers must also accept every tag we write, both at the end of a take and from the tag window, whether Unicode is on or off.

Today CMp3TagLib::Write checks that the file exists by opening it with _wfopen, then runs FillPasses, WriteV1 and, if asked, WriteV2, which goes through id3lib. The encoder has its own path, WriteNewFileTags. It renders an ID3v1 and an ID3v2 block, appends the first and pushes the second in front with ReplaceFileHead, which moves the audio along. That gives two ways of producing the tag. For the tag window's way, I cannot be sure what id3lib does with frames it does not understand, with v2.2 or v2.4 input, with unsynchronisation or with footers. The frames our own code renders are what we can vouch for.

So both ways should go through Render. Write opens the path with open(O_RDWR) so that a missing file is still not created, and hands the descriptor to a WriteTo that renders v1 and v2 and puts them in place. The ID3v1 block replaces the trailing one if a "TAG" block is there and is appended otherwise. If the v2 step fails, the v1 change is undone, wherever the head has grown to. The encoder should reserve head room for its tag, through CMp3TagLib::HeadRoom, so the tag goes in without moving the audio. Because of that reserved room, CutToWholeFrames must start scanning after the ID3v2 tag size and count the Xing/Info byte total from there. The field copies FromId3 and ToId3 turn into one shared CopyTagFields.

The tag write itself has to merge. It keeps every frame that is not one of the thirteen field frames, and keeps the tag's own version, unsync and footer. When the new tag outgrows the old tag's padding, the audio shifts as one block. I considered re-encoding the foreign frames into v2.3, but that would rewrite data we don't own, and it would not show whether the merge is lossless.

In this test file, the frame-ID-to-field table currently sits inline in UnicodeTagsReadBackInMutagenAndFfprobe. I'll hoist it into FrameFields() so a second test can reuse it. I'll also include Id3v2Check.h so the tests can use id3v2::TagSize to find where the audio starts.

The first new test, WritesKeepTheFramesOfOtherTaggers, has the Python peer script build a file in each variant: v22, v22u, v23, v23u, v24, v24u and v24f. It then dumps the frames, reads the tag, changes the title and writes it back the tag window's way. Whether the write uses Unicode follows from variant[3] being 'u'. Three cases set the lyrics to 3000 copies of U+263A so that the tag has to grow. The new dump must equal the old one with only the TIT2 and USLT lines replaced, which proves the picture and the other frames survive unchanged. The file size must be head plus the original audio plus 128, and the audio bytes must match the plain file exactly. The peer script probably needs the "others" and "others-dump" modes added.

The second test, BothWaysOfWritingGiveFramesStrictReadersTake, covers both a take (through CreateMp3Encoder with bMp3UnicodeTag on or off, expecting TagResult::Written) and a tag write through WriteMp3FileTag, with Unicode on and off. The tag write uses a file ffmpeg made with -id3v2_version 0, so it carries only its header frame, as our files do. For each of the four cases, ffmpeg at -v warning must print nothing, and ffprobe must show the Cyrillic comment as TAG:comment and also the lyrics. Mutagen must then see v2.3, every frame from FrameFields with its exact text, and an empty description on each. The empty description matters for COMM, USLT and WXXX.